Several places in TForm1 each keep their own copy of the same two bits of logic: looking up a named button and connecting its click to a slot, and splitting the message memo into rows. These copies should become one shared version, so the button wiring and the row reading stay consistent across pages.

Today connectStatistics and connectDrawEditing each define an identical local bind lambda. It does findChild<QAbstractButton*> by name, runs Q_ASSERT on the result, and connects clicked to a member slot. The statistics file also has its own messageLines helper that splits the memo text on '\n', and SpeedButton13Click repeats that split inline. I'll add a private connectButton member holding the lambda body, and a public const messageTable next to message(row), since the core builds its titles from the whole table. A member function rather than a shared free helper fits, because both need `this` and m_messages. The Q_ASSERT stays as it is.

The core's own local row helpers can collapse into QStringList::value, which already returns an empty string for an out-of-range index. The lucky-number variant checked only the upper bound, and the row constants there are probably never negative. Behaviour should not change. A test should check that messageTable matches message(row) for every row, and that a missing row still gives an empty title part.